The test frequency dialog tests still include the language mode header from its old app/ location, which no longer matches where that header now lives under ui/. Sibling dialog tests are being brought up to date the same way. These tests also spell every string literal with the verbose QStringLiteral macro, while the other dialog tests are moving to Qt's u"..."_s literal form. Bring this test up to date with the current header path and the shared string literal style so it builds and reads consistently with its neighbours. Test behaviour must not change.

This test file exercises the test frequency dialog. It includes dialogtestutil.h, the dialog header, and the language mode header by its app/ path. The sibling dialog tests are switching that include to ui/languagemode.h, and the port dialog test is moving its twips header from app/ to ui/ as well. So the header has probably been relocated, and this file needs the same include. I put it after the dialogs/ include so the project includes stay alphabetical, which matches what the other tests do.

The second part is stylistic. Every literal here goes through QStringLiteral: the data rows for frequency snapping, the refused inputs ("1000", "1234.5", "abc", "-5"), the expected formatted cells such as "438.01250" and "030.00000", the header captions, and the window title. The neighbouring tests use Qt's u"..."_s literals, which need using namespace Qt::StringLiterals. I add that using directive next to the vm280 ones and convert every QStringLiteral in the file. The operator builds the same QString, so I don't need to touch any expectation. QString() for empty cells stays as it is, because it is not a literal.

One spot needs care: the conditional in shouldStoreTheGridOnOkOnly, ok ? u"136.00000"_s : QString(). Both arms are still QString, so the ternary type-checks just as it did with QStringLiteral. The Chinese captions "接收频率" and "测试频率" also need a look. With the u prefix they become UTF-16 char16_t literals. That handles non-ASCII as well as QStringLiteral did, provided the source is compiled as UTF-8, which the existing literals already assume.

I could introduce a local helper or leave the macro in place. Either would diverge from the other dialog tests, and consistency is the point here. Changing the dialog's behaviour is out of scope. So this is a mechanical, whole-file conversion with no reformatting beyond what the shorter literals allow.

Elsewhere, the other dialog tests that include the language mode or twips headers need the same include update. Any that still use QStringLiteral would get the same literal conversion. I also have to check that nothing in the build still points at the old app/ paths. That depends on the relocated headers, so this file alone won't compile until the move is in place.

For verification, the existing assertions are already the contract, so nothing new needs pinning. Snapping has to keep choosing the 6.25 kHz raster where it wins. Values that cannot be stored must raise exactly one message box mentioning "999.99999" and leave the cell unchanged. The transmit cell has to follow the receive raster, clear and restore correctly, and commit only on OK. Headers should switch to English while the title stays "测试频率", and channel numbers stay zero-padded ("01", "16"). If every one of these tests passes unchanged after the conversion, the refactor kept behaviour intact.